When a settings file leaves a value empty, for example an empty rated current, the tool probably refuses it with the "not a number" message, which quotes an empty value and reads oddly. The operator should be told plainly that the setting is not filled in, and the file should still be refused without changing anything.

The bad-file test, BadFileIsRefusedAndChangesNothing, already covers a value that is not a number. There "1O.5" for ratedCurrent gives "额定电流的值“1O.5”不是数字". An empty string probably goes down the same path, so the message would quote nothing and call it not a number. The window's form is moving the same way: an empty breaking current there now reports "交流接触器允许分断电流未填写" rather than "请输入一个整数". The file reader should speak the same language, so I am adding a data row, "empty setting", that writes "" into ratedCurrent and expects "额定电流未填写".

I could instead read an empty value as zero or as a default. That would quietly change the operator's settings, so the file must still be refused as a whole. The row pins down that the message names the field as unfilled and that nothing changes. Next to it, the "1O.5" row keeps its message, so a real non-number is still called one. The long QCOMPARE in SavingRefusesWhatTheWriteWouldRefuse only gets rewrapped; its expected text stays the same.